When the server takes an INSERT but does not answer it, watched rows hear nothing until the client's time-out. Because alarm records are announced on `failed`, a hanging server holds back consoles for that long. Watched rows should be told `failed` once a configurable bound passes, and rows that come after should be told at once. The INSERT should go on waiting for its answer.

Today a watched row hears `failed` only in these cases: the INSERT holding it fails, it comes while the writer is failing (an INSERT failed and none was stored since), or a drain runs out of time. An INSERT that the server accepts but never answers is not a failure until the client gives up. So for the whole client time-out no row is told anything, and the alarm-record writer announces nothing. I will add a `late_after` setting to BatchLimits, with zero meaning never. It should behave like a failure for the watched rows only. The rows held, whether in that INSERT or waiting behind it, are told `failed`, and `failing` is set so that rows added later hear `failed` in add(). The INSERT itself is not abandoned, and the rows still hear `stored` when the answer comes.

A row must be told `failed` at most once, so the RowEvent comment has to name this new trigger. A late handler that fires after its INSERT ended, or fires for an earlier INSERT, must do nothing. The alarm-record limits then set a bound far below the client time-out. A test should cover two answers: one well within the bound, which should give plain `stored`, and one well past it. The late one should give `failed` near the bound and then `stored`. The row behind it should be told together with it. A row added after the bound should be told inside add().